The batch command's log file is opened on its own with QFile, so its paths and errors are handled unlike the other commands that write files, such as backups, settings and history export. The log should open the way those do, with the same open error in its message.

Today Batch::run sets the file name on log_ and calls open with WriteOnly, Append and Unbuffered. On failure it reports "Cannot create file" with the path and log_.errorString(). Settings, backups and history export are moving to the shared helpers in common/FileSystem.h. The log is the odd one out, so its paths and failures could behave differently from the rest. I'll call files::OpenPath with the same mode flags and a QString why to collect the reason. The message keeps its shape, with why in place of errorString(). The open still happens before any servo is touched, and only when a log is asked for and is not a standard stream, so a bad name still costs nothing and exits with kBadInput.

I need to include the header. OpenPath fills the QFile passed to it, so I'll drop setFileName. A test should check that a log path inside a missing folder, or a folder given as the log path, fails with kBadInput and the "Cannot create file" message before any device work starts. It should also check that an existing log is appended to, not truncated.